When a pushed change touches an instrument's order books, the board closes each affected book (sale, buy, off-system) and reads it again from the database in full. A busy instrument can have many orders, and often only a few of them changed, so every refresh re-reads whole books when a handful of rows would do. The books should instead be brought up to date from just the orders that changed since they were last read. The result must match a full read, including orders that leave a book or move within it. When no reliable starting point is known, a full read is still needed.

Right now `rereadInstrumentViews` loops over the three books whenever `parts.books()` is set. For each flagged book it remembers the current key with `currentKey(*book, BookKey)`, then closes the book and calls `openBook` to read it from scratch. That is correct but wasteful: one changed order costs a full query per book. The counters query already gives a horizon, the "X" row that `BoardChanges` now keeps, and `BoardParts::booksSince` carries the oldest horizon any flagged book was read after. It is -1 when any flagged book has no horizon, or when everything is being reread.

I'll move the book handling into its own `rereadBooks(parts)` so that `rereadInstrumentViews` keeps emitting `instrumentViewsRead` and returning the own-deal result as before. When `booksSince >= 0`, I open one query, `m_bookChanges`, bound to the instrument, the participant and SINCE. It returns the orders changed since that horizon, with every column the three book statements produce, so one read of a few rows serves all three books. Each flagged book that is active then gets its rows merged. I use a `BookFilter` per book to say which type and side belong to it: {1,1} for sale, {1,0} for buy, and {2,-1} for the off-system book, which takes either side. `DbQuery::openWith` reopens the book on the merged result, so hooks and signals fire just as they would after `open()`. After that I relocate the saved key and call `syncGrid`.

The alternative would be a separate changes query per book with that book's own WHERE clause. That triples the round trips, and the shared query is small anyway. Letting the merge apply the book's filter and ordering keeps the SQL in one place. It does mean the merge has to reproduce each statement's filter and ORDER BY exactly, and that logic probably lives in the new `BookMerge` unit, which still needs writing. An order can change in three ways that matter here. It can leave its book, through being filled, withdrawn, or changing its status away from the book's. It can move within the book, for example through a changed `bu_swap`. Or it can be new. An inactive book, or a missing horizon, falls back to close-and-`openBook`.

`m_bookChanges` needs its session and SQL set in `prepareQueries`, a member in the header, and to be closed after use so it doesn't hold rows. `BoardChanges` has to reset `m_horizon` on each counters read and update `m_bookSince` per book. The existing test that compares `lastParts()` to the expected parts must now tolerate a non-negative `booksSince` when books changed.

Tests should pin two things. First, a merge should be offered exactly when books changed, and no full reread should happen then. Second, after random pushes the board should still equal a full read, and the random updates should now also shift `bu_swap` so that reordering within a book is exercised.